Every statement run inside a PostgreSQL transaction costs three round trips to the server. It is wrapped in a savepoint so that one failure undoes only that statement and the transaction goes on. Nothing needs that partial recovery, because the records roll back on any failure. Each statement should cost one trip. A failed statement should end its transaction, and that transaction must never be reported as committed.

Right now the Run path on PostgreSqlConnection checks InTransaction(). Inside a transaction it sends SAVEPOINT velmora_statement before the statement and RELEASE after it. On failure it captures the SqlFailure, rolls back to the savepoint while the connection is still CONNECTION_OK, and rethrows. This copies SQLite's behaviour, where only the failing statement is undone. The cost is three server trips per statement where one would do. The callers roll the whole transaction back on any failure anyway, so I'm dropping the savepoint and always running PQexecParams once through Check. I could keep the savepoint only for certain statements, but nothing needs it, so the simple path wins.

What changes is the meaning. After a failure the server refuses further statements, and a COMMIT turns into a rollback. I need to make sure Commit reports that as a failure rather than success. The existing test about continuing after a failure becomes one that rolls back the whole transaction and checks the connection is usable afterwards. A PostgreSQL-only test should cover the commit case. Its failure should be kind Other, a single line, and leave zero rows. SQLite still keeps the transaction going, so that test is skipped there.